The parser repeats the same "arena if there is one, otherwise the default heap" choice wherever it builds a node that owns lists, such as the program and procedure headings. I want that choice made in one place. Then every node's lists draw from the same source, and the rule can't drift between call sites.

Right now parseProgram and parseHeading each build their node from the expression arena_ ? arena_ : std::pmr::new_delete_resource(). Both spell out the fallback inline. The node() template already passes a memory_resource to constructors that accept one, so the policy for where list storage comes from already sits in the Parser class. Keeping a hand-written copy at each direct construction invites one spot to change without the others. Examples would be passing arena_ raw when it may be null, or swapping the fallback resource.

I'll add a small const helper on Parser that returns the arena when one is set and new_delete_resource() otherwise, with a comment saying what it's for. I'll call it from both constructors. The behaviour stays identical, including the case of a parser with no arena. I still need to check whether node() or other parse functions repeat the expression and should use the helper too. A test should pin down that programs and headings parse the same with and without an arena.